There is no way to tell how many guest shader stages the Vulkan pipeline cache has translated and compiled since the process started. The existing compile counters are read and reset by statistics. Tests and diagnostics need a lifetime total that is never reset, to check that shaders really were compiled.

Today the pipeline cache keeps g_gm_compile_ns and g_gm_compiles. According to the header comment, statistics read and reset them, so they only describe a window. A test that runs a small guest probably wants to confirm that its vertex and pixel shaders went through CompileModule at all. It needs a count that only grows. I could reuse the existing counters, but that would break whatever resets them. So I'm adding a separate relaxed atomic, g_shader_compiles_total, declared extern in the header with a note that it is never reset.

I bump it in CompileModule right after the LOG_INFO and DumpShader, before the timing starts. That way every stage compile counts, permutations included (perm_index != 0). Relaxed ordering is enough for a monotonic counter that is read later. A test should assert the counter is nonzero, or rises, after the guest's draws.